When several scripts are benchmarked against each other, the only output is numbers. Each single run already gets a standalone SVG chart beside its script, but a comparison gets nothing visual. I want a comparison chart written next to the first script. It should show each script's individual runs and its 95 % interval on one shared frames-per-second axis, so that overlap or separation can be seen at a glance.

The header already declares ChartSvg and WriteChartFile for one run's fps-over-frame chart, which is written as script.svg beside the script. Nothing draws a comparison. I will add a plain data struct holding, per script, its name, each run's average fps, the caller's centre estimate and its 95 % interval (low == high when the spread is unknown). The chart code then needs no knowledge of the statistics, since the caller supplies them. There are three functions. One builds the SVG, one derives "<dir>/<stem>.compare.svg" from the first script, and one writes the file, returning "" or a message just as WriteChartFile does. That way the caller handles both kinds of file in the same way.

The edge cases are in the values. NaN, infinity, zero and negatives must be skipped, and so must anything above a huge cap, so that the margins and ticks stay finite. If all values are equal, there must still be a margin. If no script has any drawable run, the result is "". Long names are shortened in the middle, counting UTF-8 characters the same way XmlEscaped does. Tests should check that each circle lands where the axis ticks put its rate and in its script's row, in the given order. They should also check that every interval end falls inside the axis and that no "nan" or "inf" reaches the output.